The graphics library only opens and saves BMP, JPEG/JIF and PNG pictures. Users who have Paintbrush (PCX), portable bitmap/graymap/pixmap, Targa or TIFF files cannot load them, and cannot save to those formats where that is sensible. The library should recognise these formats by header or extension, as it already does for the existing ones.

Right now the two factory lists that the library consults hold only the BMP, JPEG, JIF and PNG readers and writers. Anything else finds no match and fails, even where the format is simple. I am writing reader and writer classes for PCX, PBM, PGM, PPM, TGA and TIFF in their own headers and source files. I am registering each of them here with the same `Make<...>` pattern rather than building a second lookup path. TIFF gets two entries, `TTIF` and `TTIFF`, probably one per file extension, as JPEG and JIF already do. PCX is read-only, since its header declares only a reader class, so it goes into the reader list alone.

The order of the reader list probably matters when headers are sniffed. Targa has no signature and is picked by extension alone, so it must not claim files belonging to other formats. PCX's `CheckHeader` needs more than a leading byte 10, because a lone 10 also starts other formats. Tests should confirm that each extension picks the right reader, that PCX rejects a bare 10, and that writing 8-bit and 24-bit images to PNM, TGA and TIFF reads back the same image.